The Bluetooth code links BlueZ's libbluetooth directly. On a machine without that library, the whole DLL fails to load, and even serial or network users are cut off. We want bluetoothOpen to fail cleanly and log why, and everything else to keep working.

Right now bluetoothOpen default-constructs BluezBluetooth. That class calls bachk, str2ba, sdp_connect, sdp_service_search_attr_req and the rest of the SDP functions by their linked names. So libbluetooth is a hard load-time dependency of the library. The fix is to resolve those functions at run time and hand them to BluezBluetooth through a constructor that takes a BluezFunctions table. Then only the Bluetooth path needs the library. I'd rather inject the table than have BluezBluetooth load it internally, because a constructor can't report failure cleanly, and bluetoothOpen is the place that can log and return kNoSocket.

Some things follow from this. rfcommChannelOf becomes a member so it can reach bluez_. The freeRecord callback passed to sdp_list_free referred to sdp_record_free directly, so I free each record in a loop instead. The failure reason from loadBluezLibrary goes into the ZLOG line. The address-conversion test has to build BluezBluetooth from the loaded table too, and it should assert that the load succeeded and print the reason if not. A test for the library-missing path would be nice, but it probably needs a way to fake the loader.